The field survey folds each surveyed stretch of the input into one sample. When a stretch changes from film carried by pulldown to plain video partway through, the two blur together. The survey should report short samples of a few seconds each, so that such a change within a stretch shows up in the decision about the output's picture rate.

Today FieldSurvey keeps a single InputFacts::FieldSample, `found`, and readLine adds every "frame:" line into it for the whole stretch. sample() returns that one sample, and ConvertCommand::surveyFields pushes one sample per stretch into inputFacts.fieldSamples. If a stretch is partly film and partly video, the counts mix, and the pattern of fives that pulldown leaves is diluted.

Rather than shortening the stretches, which would mean more ffmpeg runs, I split within a stretch. When a new frame line arrives and `found.pictures` already equals 150 pictures, which is five seconds at 29.97, I move `found` into a `done` list, reset it, and clear `timed` so the next sample takes its own first time. samples() returns `done` plus the current `found`. The last sample can be short, and a stretch that reports no frames still yields one empty sample, as it does now. The caller must loop over samples(). The code that judges fieldSamples probably needs a look, since short samples are now common. A test should feed 151 frame lines and expect two samples holding 150 and 1 pictures, each with its own timing.